The test sources for the simulator and station code are not laid out consistently. Some parameterized suite instantiations put their arguments on a hanging indent, while others align them under the opening parenthesis, and a few lines run past the project's column limit. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The tests should be brought into line with the configured formatter so that the formatter leaves them untouched. Test behaviour and the generated test names must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for SunTimeWorkedDates breaks right after the opening parenthesis and puts the suite name, the fixture, the five SunCase values and the name-generating lambda on a four-space hanging indent. The return line inside the lambda, which joins the date number, "At", test::NumberName(c.latitude) and "N", probably exceeds the column limit. The formatter prefers to keep Stations and SunTimeWorkedDates on the first line and align the remaining arguments under them. That is what it does to the same kind of call elsewhere, such as the SimDeframer cases. So this drift is the only reason the file shows up as changed when the formatter runs.

I will not pick a house style by hand. I run the formatter and accept what it produces, even where the result is uneven. For example, the FailedStore faults go the other way and take a hanging indent, because the aligned form does not fit. The long return expression wraps after "At" +, with the continuation aligned under std::to_string. The same pass touches the weather, dew-point, deframer, network and store tests. In the dew-point table it packs two cases onto some lines and moves the trailing comments with them. I should check afterwards that each comment still sits beside a case it belongs to.

Nothing semantic changes. The SunCase values, the expected sunrise and sunset pairs and the naming lambda stay the same token for token, so the generated parameter names, such as the date followed by "At", the latitude and "N", stay stable. The existing suite is the check: it must build and pass with the same test names, and a second formatter run must change nothing.